Several Win32 sources each carry their own private copy of the same helper that reads a window's caption text. The copies have already drifted: one returns UTF-16 instead of a wide string. A static-analysis pass (clang-tidy) also flags this accessibility wrapper in a few places that are deliberate. These are the COM VARIANT union access, the reference-counted object the analyzer reports as leaked, and the private destructor of a COM class. The goal is one shared caption-reading routine and a clean analyzer run. Every flagged spot that stays on purpose should say why.

The accessibility wrapper has a file-local `windowText` that sizes a buffer from `GetWindowTextLengthW` plus one, fills it with `GetWindowTextW`, and trims to the count returned. The form and the radio-button painter each hold an identical copy, and the test driver's version converts to `std::u16string`. I'll move one `windowText` returning `std::wstring` into the existing text header, which now needs `<windows.h>` for `HWND`. Then I delete the local copies. The driver keeps UTF-16 by wrapping its calls in `toUtf16`, in both `caption` and `describe`. Returning the wide string keeps the shared helper independent of any one caller's encoding.

The analyzer complains about union access on VARIANT in `isSelf` and in `get_accRole`. Rather than disabling the check file-wide, I put a short comment saying VARIANT is a tagged union whose member is read after its tag. I also move the write in `get_accRole` into a small `setLong` helper, so the suppressions sit in two places instead of being scattered. `setLong` still calls `VariantInit` before setting `vt` and `lVal`, as the old code did.

The `WM_GETOBJECT` path creates the wrapper with `new` and releases our reference after `LresultFromObject`. The analyzer cannot follow COM reference counting and reports a NewDeleteLeaks on the return. That is a false positive, so I note that the client's references keep the object alive and suppress it there. The header's class comment gets the same treatment for virtual-class-destructor: only `Release` ends the object, so its destructor is private on purpose.

None of this should change behaviour. The driver's `caption` and `describe` results should be byte-for-byte what they were, including for an empty caption, where the buffer holds just the terminator and resizes to zero. Existing caption and accessible-role tests should pass unchanged.